The Python binding for RINEX SNR queries parses the satellite id and the optional S-code text itself, and it decides what counts as an invalid input. Only that binding can do this today. That validation belongs with the analysis code, so other callers get the same parsing and the same error messages. The Python behaviour and the ValueError texts must stay unchanged.

Right now the binding file has its own `satellite_arg` helper, and `get_snr_series` parses the code inline. It upper-cases the text, calls `parse_obs_code`, and rejects anything whose kind is not `ObsKind::Snr`. The checks raise ValueError straight away with "Invalid satellite id '…'" and "'…' is not an S-code". That leaves the analysis layer taking only already-parsed `Satellite` and `ObsCode` values, so any non-Python caller would have to copy this logic. I want the analysis header to offer string-taking variants that return `util::Result` with kind Other and the same message texts. The binding then only maps errors through its `value_or_raise`, and I need to confirm that helper is reachable from the shared bindings header once the local copy is gone. Returning a Result, not throwing, matches how the analysis code already reports failures.

The checks keep their order: the satellite first, then the code. The series call also needs to return the parsed satellite, because the binding uses its system letter. Tests should pin down both message texts, that a lower-case "s1c" is accepted, that a non-S code such as "C1C" is rejected, and that a bad satellite is reported before a bad code.